When backtracking gives up a chain of equal members (type 1) or a chain spaced by the step (type 2), it lowers the chain's first member by the step. It does this even when that takes the member below its lower bound, so the search can go on with values the bounds forbid. Such a member should be given up instead, in both the general and the word-sized search.

In backtrack_type1 and backtrack_type2, the inner loop drops the chain ending at the current depth. The code then checks only that depth is positive, plus first_below_its_bound() and, for type 1, t == s.step. After that it pops the unit fraction, subtracts s.step from x[k] and pushes again. Nothing checks that the new value is still at or above the lower bound of member k. A member deep in the prefix can therefore land below its own bound and be explored, or even recorded.

The enclosing loop already gives up a member that has no lower candidate. So the simplest fix is to test no_lower_candidate(k) right after the chain is dropped and `continue` when it holds, instead of writing new give-up logic here. The word path in backtrack_type1_words and backtrack_type2_words needs the same guard against w.lo[depth]. The other fixes going in alongside this one (the cap by M, stop_count, and bound_method after a parity adjustment) are separate issues. A test should start from a chain whose first member sits less than one step above its lower bound. It should check that no reported solution has a member below its bound, and that the word and general searches find the same solutions.